When `/addcom:` extra parameters contain their own quoted words, for example `+set name "Big Boss"`, the launcher command line built from the arguments does not pass them through intact. The inner quotes collide with the quoting around the value, so the game receives a mangled string. The whole value, inner quotes included, should reach the game exactly as the user typed it.

Today `CommandTextFromArguments` turns a `key:value` argument into `key` plus the value. For keys that `NamesSomething` accepts, the value goes through `QuotedIfBlank`, which wraps it in plain double quotes when it contains a space. That is fine for `/addcom:+map a/b`. But when the value already holds quotes, the inner `"` ends the outer quoted span early, and the words after it come apart. The cause is that embedded quotes are never escaped.

I'll give `/addcom:` values that contain a `"` their own quoting: wrap the whole value in quotes and double every inner quote. I keep this narrow instead of changing `QuotedIfBlank` for every key. Other keys such as `/mod:` and paths are not expected to carry quotes, and their current output, which existing cases pin down, should stay as it is. An `/addcom:` value without quotes still takes the old route. I'm assuming the launcher reads `""` inside a quoted span as one literal quote; that parsing probably needs a check. A test should pin down `/addcom:+set name "Big Boss" +set skin male/grunt` turning into the doubled-quote form, with the slash path left untouched.